The keyboard tools take no --version option today, so there is no way to ask a tool which release it belongs to. Every tool that shares the session command line should accept --version, print its name and version, and stop without starting a session, the same way --help already does.

Today the header describes a shared command line of --boot-arg, --fresh, --host-thread and the trace. The class holds an m_help option that the parser registers and prepare() honours: after --help, a usage error or an unreadable trace it returns false with *exitStatus. Because every tool builds its command line through SessionOptions, --version belongs there as well. I add an m_version member next to m_help and register it in the constructor with parser.addVersionOption(). The constructor also sets the application version from the build's VORN_TOOLS_VERSION, so each tool reports the same version without its own setup.

In parse(), --version is handled like --help: it prints the application name and version, and prepare() stops. The exit status is not set on that branch, so it stays as the caller passed it in; the view tool passes 0. The comments on the class and on prepare() should name --version, and the class comment should say that tools add their options before prepare(), not before parse(). A test should run a tool with --version and check the printed line, the exit status, and that no session or window starts.